Session-held system variables are kept in a map keyed by upper-cased name, so every read and write goes through a string lookup. Writing a session value under a name that is not in the variable table quietly stores an entry that nothing can ever read back. Session values should be stored only for known table variables, reads should stay cheap, and unset variables should still report their fallback.

Right now `Sysvars` keeps Session-home values in `m_values`, a `std::map<std::string, GroupValue, std::less<>>`. `get` looks up `d->name` through a `string_view` and falls back to `d->fallback` on a miss. `set` writes by `d->name`. `set_session_value` writes by `to_upper(name)` without checking the table at all. Because `get` only reaches a value through a resolved `SysvarDef`, any entry stored under an unknown name is dead weight. Every Session-home `set` also allocates a string key. The table is fixed, and each variable already has a stable place in `table()`, so I want to store values in a `std::vector<std::optional<GroupValue>>` sized to `table().size()` when the object is built. A static `index_of` computes each slot from the def's offset in `table().data()`. An empty optional keeps the fallback behaviour.

`set_session_value` then resolves the name with `find` and does nothing for unknown names. That probably also makes it case-insensitive through `find`. `index_of` is only valid for a def that lives in `table()`. `get(const SysvarDef&)` works on `d`, so I still need to check how `d` is derived from the argument. `m_computed` stays a name-keyed map, so its header comment needs rewording to match. Tests should cover these cases:
- set then get round-trips a value.
- An unset session variable returns its fallback.
- `set_session_value` with an unknown name has no effect.
- A mixed-case known name lands on the right variable.